Two problems with the fisherman. On a long cast the cast animation can finish while the lure is still in the air, and the angler should then stay in the lure-out state until the lure lands and stays out; today that case is not handled reliably and should be. Also, when the angler's model has no hands node (101), the missing node should be reported once, not on every frame, and the reel should stay at the angler's position rather than drifting off.

The cast runs through FISHERMAN_CAST_STARTING, then FISHERMAN_CAST_FLYING, and should end in FISHERMAN_LURE_OUT. The flying state seems to assume that the lure has already landed, with lure.lureOut set and the line measured in pole.lineOut, by the time the animation ends. On a strong cast, such as a power of 25, the animation can end while lure.flightState is still LURE_FLIGHT_FLYING and lureOut is 0. I need to check what the state machine does then. Probably it treats "not out" as a failed cast and reels in or returns to idle. I want the angler to enter LURE_OUT and stay there while the lure flies. Once the lure lands with a measured line, the angler stays out. That means the lure-out logic has to tell "still flying" apart from "gone". I prefer that over making the animation wait for the lure, because the animation timing should not depend on the physics.

The second issue is the hands node. If the model has no node 101, the code that places the reel on the hands probably logs a report on every lookup, and it may leave reelShape at a stale or origin position. I want one report per angler, kept in a once-flag. After that, the reel should fall back to the angler's own position, at least in x and z.

The tests should cover both cases. The first drives the cast with the lure flying past the end of the animation and checks for LURE_OUT at three points: right after FLYING, after 50 more frames in flight, and after 50 frames once the lure has landed with lineOut at 24. The second clears the reports, runs five frames, and counts exactly one report containing "no node 101". It also checks that the x and z of reelShape match the angler's.